The `Fields` visitors in the hole data structs pack several `f(...)` calls onto each line. That layout is hard to scan and to compare against the members, and it produces noisy diffs when a field is added. Each field should get its own line, with no change in behaviour.

In `TMountingHoleDefinitionData::Fields`, the eight `f(name, member)` calls are spread across three lines: tag and face number, then file name and the two amounts, then the two offsets and `UpdateAutomatically`. The same packed style shows up in the related hole and cut-out structs. Those are being reflowed as part of a broader formatting pass, so this struct should match them. Putting one call per line makes it easy to check that every member is visited under the right name. It also means a later addition touches exactly one line.

This is purely a layout change. The calls, their string keys and their order stay exactly as they are, so any serializer or comparison built on `Fields` behaves the same. I am not reordering or renaming anything, even where the order looks arbitrary, because order may matter to whatever consumes the visitor. No new test is needed. The existing round-trip tests for these structs should pass unchanged, and they confirm the field order is preserved.